Diffing large, very different texts costs too much. Once the path search passes its front budget and switches to splitting the problem, it still runs inside the same loop as the stored search, and every diagonal pays for checks that only the stored mode needs. The budget itself, 16 MB, also lets the process grow far beyond what a plain file diff uses. I want the split search to be as lean as it can be, and the default budget lowered so memory stays within a few MB of an ordinary diff. The result must still be a shortest edit script.

Today `search` runs two modes in one loop, switched by the `rolling` flag. It starts rolling straight away when the search is double-ended and not storing steps. Otherwise it starts in stored mode, and once `map1`, `map2` and the next step would pass `Diff_FrontBudget`, it copies step d − 1 of each front into `mForward` and `mReverse`, drops the maps and carries on rolling. That means every diagonal in both fronts branches on `rolling`. Each one also calls `expiredAfter`, which adds to the member counter `mWork` and reads the clock once `mNextClockCheck` is passed. Each step then swaps buffers only if rolling. The rolling case is the one that runs on the biggest inputs, so it is exactly where this overhead costs most.

I want the rolling search in its own member function, here `bisect`. It takes the raw `QChar` pointers, the lengths and a first step, and expects that step minus one to already be in `mForward` and `mReverse`. `search` calls it with step 0 when rolling from the start, and with `d` at the switch, once the maps are copied and cleared. The `Restart` return on an early overlap stays before the switch, as it is now. With the rolling branches gone, the stored loop gets simpler too. Its work counter and next-check threshold become locals, so `mWork`, `mNextClockCheck` and `expiredAfter` can go. One consequence is that each call now counts work from zero instead of sharing one counter across the parts. I accept that.

Inside `bisect`, each front's inner loop does only what it needs. It picks x from the previous step, extends the snake with a run bounded by `room`, the smaller of what is left in either text, and then checks for a meeting. The reverse front compares backwards from `endA` and `endB`. I also want the meeting condition to become a fixed diagonal range, worked out once per step instead of the `std::abs` test on every diagonal. With an odd total, only the forward front meets the reverse step d − 1, over diagonals `delta - (d - 1)` to `delta + (d - 1)`. With an even total, only the reverse front meets the forward step d, over `delta - d` to `delta + d`. The front that does not meet gets the empty range 1 to 0, so its check always fails cheaply.

Several edge cases need care. At d == 0 the previous step must not be read, and with an odd total the forward range at d == 0 must be empty, because there is no reverse step −1. That range is empty because low is above high. The other front's index, `(delta - k + d - 1) / 2` or `(delta - k + d) / 2`, must be in range whenever k is inside the meeting range. A forward split is at `{x, x - k}`. A reverse split is at `{len1 - x, len2 - (x - k)}`, because the reverse x and y count from the ends. `bisect` reads the clock only at the start of each step, not every 2^20 units. A single step on huge texts can run longer before a timeout is noticed, but it takes the clock work out of the inner loop.

Separately, I lower `Diff_FrontBudget` from 16 MB to 6 MB and rewrite its comment to describe keeping only the last step of each front and splitting where the fronts first overlap. The test comment about 256 MB stored fronts needs updating, since that case is now far past the default budget.

Tests should check that split searches, both from the start and after a mid-search switch, produce scripts that rebuild text2 and have the same edit count as a fully stored search with a huge budget. They should cover odd and even totals, empty and one-character texts, and the existing large-text rows. A tiny time limit should still end the search with a timeout.